When a sandbox command run through `exec` starts something in the background, and that process keeps the command's output open, `exec` does not return when the command itself exits. It waits until the background process ends or the time limit runs out. Processes left behind by an exec also are not tied to the sandbox in a way that guarantees they get killed later. If the daemon dies abruptly, children can outlive it.

What I want: `exec` returns as soon as its command exits, with the command's status and the output it wrote up to that point. Whatever the exec left running belongs to the sandbox until `stop`, `destroy` or the backend's release kills it. Every child group dies when the daemon ends, however it ends.

Right now a child gets a process group of its own, fds 0-2, and default signals, and is killed with SIGKILL on stop, destroy, release, or an exec timeout. The exec path drains stdout and stderr until end of file. A backgrounded child that inherits those pipes therefore keeps exec blocked even after the command has exited. Nothing in ProcessEntry records an exec's group after it finishes, so stop and destroy can only reach `child`, the workspace command. Also, all the killing happens in daemon code, so a daemon that is SIGKILLed leaves the groups behind.

My plan is for exec to wait on the command's exit rather than on EOF. It then cancels the pending reads and writes. A cancelled read loses nothing, because the data stays in the pipe and can be read out before returning. Each exec group goes into a new `exec_groups` vector of shared_ptr<ProcessGroup> on the entry. The stop, destroy and release paths kill those groups along with `child`. So that the vector doesn't grow forever, `prune_exec_groups` drops groups whose processes have all exited at the end of the next exec, and `forget_exec_group` removes a group by pointer, which is a no-op if the sandbox is already gone.

To cover an abrupt daemon death, each group is led by a small guardian shell. It ignores the usual signals and reads a lifeline pipe, and when it sees EOF it runs kill 0. That gets killing done even when the daemon gets no chance to run any code. Tests should check several things: exec returns promptly with the correct status and output even while background processes that ignore SIGTERM still hold the pipes, including a process forked twice. Stop, destroy, release and status each leave nothing running. Large streams still come through intact.